Converting a mail file goes wrong when the file changes while it is being read. If another program truncates or rewrites it, or a read fails, the converter keeps going. It may write truncated .eml files and leave half-written ones behind, and the error it reports blames output creation rather than the input.

What is wanted instead: the work on that file stops and the input error (1001) is reported. Every .eml file left in the output folder must be a whole message. Separately, an output folder where no file can be created at all (no permission, not a folder) should fail at once with 1007.

Today `ConvertFile` gets its `fileSize` from the caller, which takes it from the directory entry (`entry.size` or `item.size`). The `Reader` over the opened input is then driven up to that size. Neither the split loop around `MainSearch` nor the one in `SplitAtSeparators` ever asks whether `data_` has failed. So a file that shrinks between the lookup and the reads, or a read that errors, still feeds the scanner. Messages keep being counted and written from data that is not the file. When `WriteMessage` fails partway, `WriteSpan` reports `ResultFileCreateError` and leaves the partial .eml on disk.

First, the size must be the size of what I actually opened. I'll have `InputFile` report its size at open time, with both hosts filling it in from the open handle. `ConvertFile` then reads `input->Size()` instead of taking a parameter, so the caller no longer passes one. The byte total still comes from the directory entry, and I'll note that mismatch in a comment.

Second, every point where a failed read could mislead must stop the work. I'll put one check behind a small helper that tests `data_.Failed()` and records `ResultInputFileNotFound`. I need it in several places. In the `MainSearch` loop it goes before counting a found message and again after a write, so a write that hit a read failure ends the loop. In `SplitAtSeparators` it goes in the loop condition and right after `FindMboxSeparator`, because a message whose end could not be located must not be counted or written. The look-ahead search in the span computation also reads, so if it fails there I return before writing anything.

Third, `WriteSpan` has to clean up after itself. `CreateUnderFreeName` will hand back the path it chose. When `WriteMessage` fails, I close the output and delete the file through a new host call, `RemoveFile` (`DeleteFileA` on Windows, `unlink` on POSIX). I only set `ResultFileCreateError` when the reader has not failed. Otherwise the read failure is the input's fault, and the loops' check reports it as 1001. Since `Fail` keeps only the first code, setting 1007 first would hide the real cause.

While I'm in `CreateUnderFreeName`, the fallback after a failed create is wrong. A lookup that returns `EntryKind::Error` currently counts as "taken", so the loop walks every remaining name until the counter runs out. A failure that isn't "name exists" will repeat for every name. So an `Error` result now ends at once with 1007. `Missing` keeps the existing folder-recheck path, and an existing entry still moves on to the next name. I must compute the kind as `File` whenever the create succeeded or `exists` was set, so I don't ask the file system needlessly.

Tests should use a fake host whose `ReadAt` returns short or -1 past some offset while `Size()` claims more. They should check that the result code is 1001 and not 1007. They should check that no partial .eml remains and that `RemoveFile` received the path. They should check that the count excludes the message whose end could not be read in the mbox-separator path. They should also cover a create that fails with an `Error` lookup, which should return 1007 after one attempt rather than looping over names. And they should cover a plain write failure with healthy input, which should still be 1007 with the file removed.